The default limit on simultaneous event deliveries to subscribers that are not answering is too low. A few slow or dead control points can hold back eventing for the others. Raise the documented default so ordinary setups with several unresponsive subscribers keep delivering events promptly.

The header documents DLNA_CONFIG_EVENT_UNTRUSTED_SENDS as the number of deliveries at once to subscribers that are not answering, with a default of 4 in brackets. That cap looks too tight. A home network can easily carry several stale subscriptions from devices that went to sleep. With only four slots, those subscribers probably fill the untrusted pool and queue behind slow timeouts, so fresh events wait. I am raising the default to 16. I am not removing the bound, because it still keeps unresponsive subscribers from taking over delivery. I am also not tying it to DLNA_CONFIG_EVENT_QUEUE, which is a separate per-subscriber bound.

The comment is only documentation. The actual default lives wherever config options get their initial values, probably a defaults table or an init routine, and that still needs a look so the value there becomes 16 as well. Any docs or tests that assert the old default need updating too. A test should read the option on a fresh config and expect 16. Ideally it should also show that sixteen concurrent untrusted deliveries proceed and a seventeenth waits.